The `EnsureFolderExists` test runs the Ask and Report cases but only looks at the prompt text. It ignores what the function returns, so a wrong outcome would go unnoticed. A declined question and a failed creation should each be checked to return the right result.

In the test `EnsureFolderExists.TextsAndDefaultAnswer`, `EnsureFolderExists` is called and its return value is thrown away. Only the shown prompts are compared. The function is changing as well: it will decide success from the return of `CreateDirectoryTree` and stop checking `IsExistingDirectory` afterwards. That makes the result the thing to pin down. If the return value is ignored, a creation that quietly reports the wrong state would not be caught. The headers elsewhere are also gaining `[[nodiscard]]`, so unchecked calls stand out.

For the first case, the scripted prompt answers false, so the Ask path should return `Declined` before any creation is tried. For the second, a plain file stands where a parent folder should be, so creating "file/sub" has to fail. In Report mode that shows the error prompt and returns `Failed`. I'll wrap both calls in `EXPECT_EQ` and leave the prompt-text checks as they are.